When a command is run on a game folder or a game archive with --name, every sound inside is still listed and turned into a path first, and the names are only filtered out afterwards. A game holds tens of thousands of sounds, so a narrow --name pattern still pays for all of them. The wanted behaviour is that sounds not matching --name are never gathered in the first place, while the results stay the same.

Today forEach and extract call collectSounds with the paths and the recursive flag alone, and then keepNamed drops whatever does not match. The free function named() rebuilds the patterns on every call. By the time keepNamed runs, collectGame has already built every archive-top path, added it to stockPaths and appended it to files, and collectInArchive has built a path for each sound entry in its folder and appended it to files. That work is the waste.

My plan is to replace named() with namedFilter, which compiles the patterns once into a StockFilter. That is a std::function over the path below the folder or archive, and it is empty when there are no names. collectSounds takes the filter and passes it down through collectArchived to collectGame and collectInArchive. Those functions skip unwanted entries before they build the full archive path, though they still make a QString of the path below to pass to the filter. In an archive, the path below is the entry path with the chosen folder and its separator removed. In a game it is file.path, which I can then move into stockPaths. keepNamed builds the same filter again through namedFilter, because plain files and folders on disk still need filtering afterwards. The filter is empty, and so false as a bool, when there are no names, which keeps the old no-op. The header has to include sound_collection.h, since namedFilter returns StockFilter.

Tests should check that --name on a game folder and on an archive subfolder gives the same list as before. They should also cover no names, several patterns, and a pattern matched against a path relative to a folder inside the archive.